When I save a recording, or a section at the very end of one, the frame after the last real frame can come from an earlier, longer run, possibly from another patient. A saved file must never carry data from another run. For a live run, the closing slot should repeat the recording's own last frame. A loaded recording should keep its own stored filler as it is.

buildRawRecordingBlob loops k from 0 through rawCount inclusive. The last iteration reads path.raw(n), the slot just past the final frame. A live run never writes that slot, so it still holds whatever an earlier run left there. buildSectionBlob has the same problem. For unfiltered sections it clamps to MaxFrames, not to rawCount. For filtered sections it reads processed(i) up to MaxFrames. So a section near the end of a short run picks up frames from an older run, and the unfiltered filler can too. The slot is only meaningful when it holds a loaded recording's own filler. SignalPath has no way to tell me that, so it needs a fillerHeld() accessor backed by a flag. loadRaw probably sets the flag and the live-run resets clear it, which I still need to check.

In the whole-recording blob I write the n real frames, then raw(n) if the filler is held or n is 0, and otherwise raw(n-1). In a section I bound reads by processedCount or rawCount. The held filler is allowed only for unfiltered sections at exactly i == held. Anything past that repeats the last frame written. I don't zero-fill, because that would also misrepresent the recording. The test should run a longer recording and then a shorter one. It should check that the file filler equals the last frame, that an end section of both kinds ends with frame 8191 repeated, and that a loaded filler survives.